The version 9 upgrade keys connections by their id alone. At version 4, though, a connection is keyed by its project and its id, so two projects can each hold a connection with the same id. Today the step checks only for group id collisions. A database with a shared connection id gets past that check and fails later, partway through the step, with a raw constraint error. The step should refuse up front and change nothing. Its message should say that connection ids must be unique across projects, tell the operator what to do, and list each colliding id together with the projects that hold it.

The step's first statement is a DO block. It renumbers the shared system groups in its head, aggregates the rows that would then hold the same group id, and raises an exception naming each id and the groups that would hold it. Nothing in it looks at connections. Yet the step ends with connections keyed by id alone, and version 4 allows one id in several projects. Such data gets past the check and breaks later in the step, after the check that was supposed to stop it, and the error says nothing useful to the operator. I'll extend the same DO block with a second query. It groups connections by id, keeps ids with more than one row, and lists the holders in project order as "id: projects p1, p2". The ids are joined with "; " in id order. If anything is found, the block raises an exception that says what to change and ends with that list.

I'm keeping it as one statement rather than adding a second check statement. The existing design depends on the first statement stopping the step before any change. A single block keeps that property for both kinds of collision, and the group check still runs first, so group collisions are reported before connection ones. The constant name and its comment should then describe both checks, and so should the header comment on the step.

The check runs with the home schema on the search path. An owner of that schema could create a function such as format(text, text, text) that matches the call better than pg_catalog's does, and it would then run as the upgrade's login. So every function the check calls has to be qualified with pg_catalog: string_agg, format, count, and, in the group part, left and the min inside the keeper subquery. The statements that move rows keep using bare names. To avoid writing the keeper and own-id expressions twice, I'll pass them the set of function names they should use, one set bare and one qualified. Operators stay unqualified. They take text on both sides, and pg_catalog, which is searched first, holds those exactly. The unit test that pins the generated SQL text has to follow the new, qualified text.

The server tests should cover a few cases. First, another project holding a connection with project A's id. Second, three projects sharing two ids, where the message must list both ids in order with their projects sorted. In each case the connections table must be left unchanged, the groups table must not have gained its kind column, and once the extra rows are deleted the step must run through. A further test plants a public.format that raises an exception, then triggers a group collision and a connection collision, each inside a transaction that is rolled back. Each must produce the real refusal message rather than the planted one.